The unknown-group result code is wrong: it holds a different OLECMDERR value, so callers that test for "unknown group" misread it. Separately, the browser event sink cannot tell whether Invoke received the null interface identifier, and cannot return a property's value.

The unknown-group constant is 0x80040102, but OLECMDERR_E_UNKNOWNGROUP is 0x80040104. 0x80040102 belongs to another command-target error in that family, so any code that answers or checks "unknown group" with it sends the wrong signal. The fix is only the corrected value, kept next to kOleCmdErrNotSupported. Still, every comparison against the old number needs a look.

BrowserEventArgs carries only event data such as newUrl and text, and not Invoke's own arguments. I am adding two fields. nullInterfaceId defaults to true, so code that never sets it keeps treating calls as valid. Any other identifier is refused. result defaults to nullptr, which means there is no slot to answer into, so a handler must check it before writing a property value. The Invoke path that fills these fields probably needs updating too. Tests should pin the 0x80040104 value, refusal of a non-null interface identifier, and that a property read through Invoke comes back in the result.